When the program starts up it runs the material file with no bounds at all. A material that loops forever hangs start-up. One that keeps allocating can use up memory. A hand-edited or corrupted precompiled chunk goes straight into Lua's virtual machine, where bad bytecode can crash the process instead of producing an error. Each of these cases should instead stop the material with a one-line error, and start-up should carry on as it does after any other material error. Ordinary text and precompiled materials, including the shipped one, must keep working unchanged.

Today `Material::ReadAssetFile` creates a plain state with `luaL_newstate`, loads the file with `luaL_loadfile` and runs it with `lua_pcall`. Because `luaL_loadfile` accepts binary chunks as well as text, a precompiled material runs too, and the existing test `APrecompiledChunkIsRunToo` relies on that. Nothing limits how long the chunk runs or how much it allocates, and nothing inspects the bytecode before the VM executes it. Every early return also has to remember its own `lua_close`.

My plan is to give the reader a state object that owns the `lua_State` and closes it in its destructor, which removes the scattered `lua_close` calls. It installs a custom allocator and a count hook. The allocator refuses growth past a cap on memory held, and also past a cap on the total ever allocated. The second cap matters because a loop like `s = s .. 'x'` holds little at any moment but copies more and more. Refusing growth makes Lua raise its own "not enough memory", so the test expects exactly that text. Shrinking and freeing must never fail, as Lua requires. Once the chunk has returned, I lift the memory limits, so reading the tables cannot trip them.

For running time, a count hook every 100 instructions is cheaper than a line hook and fires even inside a tight `while true` loop. It stops the chunk in two cases: when the instruction count reaches the limit, or when the clock shows more than five seconds since the first hook, because some instructions are slow. The error is raised with `luaL_where`, so it carries the chunk's line and goes through the same `WriteLuaError` path as any runtime error. That gives "data/material.material(2): error: the material file ran too long (...)" with no message box. No C++ object with a destructor can be alive in that function, because `lua_error` leaves by a long jump. I could have used a watchdog thread, but it could not raise an error at the running position.

Precompiled chunks get a check before the VM sees them. If a chunk fails that check, the reader prints one line, "refused precompiled chunk:" plus the reason, and returns false. If Lua's own loader rejects a chunk, for example because it is truncated, Lua's message is kept. Text chunks and valid precompiled ones still load normally.

Edge cases in the tests: the time limit uses `platform::GetTickCount64`, which the test can replace. If each call advances the clock by 1000 ms, the first hook records 1000 as the start, and 6000 is not more than 5000 past it, so the stop comes on the seventh call, with `milliseconds` at 7000. The instruction limit has to be a multiple of 100 so the hook meets it exactly. A static_assert guards that. For the bytecode test, I will patch the first instruction, NEWTABLE 0 0 0, to MOVE 0 255, which names a register the function does not have. Cutting three bytes off the chunk's end covers the truncated case.

Other changes: `Precompiled` and its `WriteChunk` writer move out of this test file into a shared helper, because the picture test now uses them too. That picture test precompiles the shipped material and checks that it draws the same as the text version, which shows that valid output from luac passes the check. The picture fixture gains a `StartWithMaterial` that takes the whole file.